The alarm line in the top-right corner of the menu bar can only be acknowledged with the mouse. A keyboard-only operator cannot reach it. A screen-reader user hears at most the truncated text that fits in its fixed width, and gets no hint that it can be acknowledged. The line should be reachable with Tab while an alarm is showing, and should come after the panel's last key in the tab order. Space or Enter on it should acknowledge. Its focus should be visible. Assistive technology should be told the full alarm text and how to acknowledge it. The tooltip hint should mention the key too.

Today AlarmLineLabel is a QLabel with a clicked callback that fires from mousePressEvent. It never takes the focus, so Tab skips it, and a key press has nothing to land on. refreshAlarms sets the visible text, relayouts the menu bar and sets a tooltip with AckHint. The label is capped at AlarmLineWidthPx and at the menu's font height, so a long alarm is probably elided. That elision matters to a screen reader, which reads what the label shows.

I override keyPressEvent on the label. Space, Return and Enter accept the event and call the same clicked callback, so acknowledging by key and by mouse share one path. Any other key goes to QLabel. The label should take focus only while it shows an alarm. An empty line that still took focus would be a dead Tab stop. So the constructor starts the label at Qt::NoFocus, and refreshAlarms switches it to StrongFocus when the text is non-empty and back to NoFocus when it clears. Tab order matters too. I look up the panel key named Command_Band_Up and set the line after it, so focus moves from the keys to the alarm. The lookup is guarded in case that key is absent. QLabel draws no focus frame of its own. I paint a PE_FrameFocusRect over contentsRect after the normal paint. I set State_KeyboardFocusChange because some styles draw the frame only with that flag. This matches what the panel keys now do.

For assistive technology, refreshAlarms sets the accessible name to the full alarm text, not the elided display. It sets the accessible description to AckHint while there is an alarm and clears it otherwise. AckHint now mentions Space, so the tooltip, the description and the behaviour agree. refreshAlarms also calls an optional onAlarmLine callback with the text. That lets whatever announces the panel state speak the alarm as it changes. Its declaration in the header still needs adding, and the wiring needs a look.

The existing test that acknowledges with a mouse click should acknowledge with Space instead. It should still show that the sound stops while the colour stays. It should also check that accessibleName equals the label's fullText property, so the full alarm, not the cut-down text, is what gets announced. Further checks worth pinning down: the line is not focusable once the alarm clears, and Tab from the last panel key lands on the line.